The block loop can only convert an input whose length is known in advance. It counts down a planned number of full blocks plus a rest block and shows the remaining time. A pipe or other stream has no size, so it cannot be converted that way. The loop should also handle input of unknown length: read until the input runs dry, stop cleanly on request, and report the elapsed time and bytes read in place of a remaining time. Callers such as a batch runner also need to run the loop without a helper thread. They also want to know how many complex samples were converted and whether an incomplete sample was left at the end.

Today runBlockLoop always builds a dsp::HelperThreadSplitter and lends it to the engine through SplitterLoan. It runs plan.IQ2RReadCountsfull full blocks and then the rest block, and reports each block through progress.blockDone, which ends in a remaining-time display. readAndUnpack reads one block, reduces the read to an isShort flag and unpacks the values with the splitter passed by reference. That fits a file of known size. A stream gives no block counts to plan with and no remaining time to show.

For an unbounded input I add an isUnbounded mode to BlockLoopPlan. In that mode the loop calls doBlock with full blocks until it returns false, which happens on a short read or a failure. After each block it checks Abbruch and sets wasStopped. The planned counts are ignored. The existing "a short read ends the loop" rule becomes the end-of-stream signal, so no separate probing is needed. If a read error happens, the check on input.error() after the short read still reports Failure::Read, as before.

Progress for a stream cannot go through ProgressDisplay, because that needs a remaining block count. I keep a start time and a byte total. The host gets showStreamProgress with the elapsed whole seconds and the input bytes, but only when the second changes. lastShownSecond starts at -1, so the first block always shows. That keeps terminal output to about once a second, however fast the pipe is. Bounded runs still go through progress.blockDone unchanged. To count bytes, readAndUnpack has to hand back the raw byte count rather than just isShort. The caller then derives isShort as got < bytes itself.

The new result fields come from the same numbers. frames accumulates the complex samples. trailingBytes is got minus frames times the bytes per complex sample (2 for complex16s, 4 otherwise). It is set on every block, so after the last block it holds the leftover of the final read. For a complete input that is zero. The caller can then warn about a truncated trailing sample.

For the helper thread I add usesHelperThread, defaulting to true so existing callers keep the thread. The splitter becomes an optional that is only emplaced when the plan asks for it. readAndUnpack and SplitterLoan then take a possibly null WorkSplitter pointer. dsp::splitWork already takes a pointer, so passing nullptr should mean "run on this thread". I still need to check that splitWork and SplitterLoan both treat null that way. A batch runner with several workers probably wants this to avoid one helper per worker. The RunHost interface needs showStreamProgress, and every host has to implement it. CliHost formats elapsed time, megabytes and rate. The batch host needs a look too.

Tests should cover these cases. A stream whose length is an exact multiple of the block size ends after the first empty short block with the correct frames. A stream that ends mid-block converts the partial block, and a trailing odd byte or two shows up in trailingBytes. A stop request during an unbounded run sets wasStopped. A read error on a stream still yields Failure::Read. Stream progress is emitted at most once per elapsed second, including second zero. With usesHelperThread false, the output matches the threaded run byte for byte.